The MCU port class and everything around it (the programming run, file examination, port opening, the shared version buffer and ProgramVerdict) sit in the global namespace. Their private members also use an old m_ prefix, which does not match the trailing-underscore style the rest of the project is moving to. This makes the link code collide more easily with other code and read inconsistently. The class, its free function and its global should move into the project's fennwick namespace, and the private members should follow the current naming style. Behaviour must stay exactly as it is.

Right now CMcuPort, ProgramVerdict and g_mcuVersion are declared at global scope. The programming, examination and port-setup sources define their member functions there too. The programming and port-setup sources already have an anonymous namespace for their local constants, such as kDrainTimeoutMs and kEventMask, but nothing above it. The private state (serial, clock and file-system references, console pointers, version and packet buffers, the last identify and examine outcomes, block limits, the cancel callback, the line-open flag and the reply count) all carries the m_ prefix. The project's newer code uses a trailing underscore instead. It is a naming and scoping cleanup, not a behaviour fix.

I plan to wrap the header and each implementation file in namespace fennwick, from just after the includes to the end of the file. Each anonymous namespace then nests inside it, which is fine. Only the private members get renamed, for example m_packetBuffer to packetBuffer_, m_blockLimits to blockLimits_, m_cancelled to cancelled_ and m_serial to serial_. The public fields m_hPort and m_reply keep their names. Renaming them would reach every caller and test that reads them, and that belongs in a separate step. I'll leave m_lineCount alone in this pass as well.

I won't do the rename piecemeal, or add a using-directive in the header to save callers from qualifying. A header-level using would undo the point of the namespace. A half-renamed member set would be more confusing than either style on its own. Every use of a renamed member in the class body has to change at once: the inline setters and getters in the header, the constructor's initializer list, and the bodies in the port, programming and examination files.

The global buffer needs care. g_mcuVersion is declared extern inside the namespace in the header, so its definition in the port source also has to sit inside the namespace. Otherwise the linker finds a global symbol that nothing asks for and a namespaced one that nothing defines. g_packetBuffer, g_logEdit and g_progressCtrl are used as member defaults and fallbacks. I still need to check where they are declared, and whether they resolve the same way from inside the namespace. If they live in headers that are not moving, lookup from fennwick falls through to global scope and they keep working.

Anything outside these files that names CMcuPort, ProgramVerdict or g_mcuVersion now needs fennwick:: or a local using-declaration. That probably includes the window code, the command-line entry point and the tests, and I need to go through each of them. The console helpers the class calls, such as LogPrintfTo and the progress setter, are found by ordinary lookup from inside the namespace, as long as they stay global or move together.

Nothing observable should change. The existing tests that pin this down should pass once they qualify the names. A programming run should still write the 'S','2' header with the big-endian address, then the block, and finish with the 'S','9' end record. The consecutive-timeout stop and the stalledFrom/stalledAt values should stay as they are. Cancellation between blocks should still skip the end record. A lost line should still set lineLost. An examine of an unopenable path should still report FileNotOpened. A clean build and link also confirms that the g_mcuVersion declaration and definition agree.